The main window's settings (title, 1060 by 720 size, fixed size, no system frame, embedded icon) are spelled out by hand in the app's entry routine and again in the screenshot tool. The screenshot tool can drift from the real window without anyone noticing. Both should come from a single definition, so screenshots always match what users actually see.

Right now run_main builds a WindowOptions field by field: app name and title "Quellmark", inner size 1060 by 720, resizable and decorations off, and the icon from decode_embedded_icon(). It then passes that to run_native. The screenshot program's main() repeats the same block, then sets draw_unchanged_frames and an after_draw hook on top. If one copy is edited and the other is not, the captured images stop matching the real window.

I'll pull the shared setup into a function, main_window_options(), next to select_mode in the entry source. I'll declare it in entry.hpp with a forward declaration of WindowOptions, so the header does not need the runner header. run_main passes its result straight to run_native. The screenshot tool includes entry.hpp, takes a copy and sets its own extra fields. I'm not making a shared constant or adding parameters, because the tool needs a copy it can change. The function returns by value and decodes the icon on each call, which is fine since it's called once per program. A test could check that the returned options match what the new header comment promises.